The alert-wave tests build their sample files through a small local wrapper that forces every call to spell out format, channels, sample rate and bit depth, even though almost every case uses the same canonical mono 8-bit 8000 Hz PCM file. That makes it hard to see which single field a case is actually probing. I want these tests to state only what differs from the ordinary file, using the shared wave-building helper directly. Nothing tested should change, and the data-location test should check only data location, not an unrelated message text.

Right now the test file defines its own `Wave(format, channels, rate, bits, samples, declaredSize)` in the anonymous namespace. All it does is forward to `WaveBytes(samples, {format, channels, rate, bits}, declaredSize)`, with `declaredSize` defaulting to `UINT64_MAX`. So most calls repeat `1, 1, 8000, 8` even where the case is about something else. In the fault-ordering table, a line like the stereo case hides its one interesting argument, the `2`, among four positional numbers. A reader has to count commas to learn that "66000 Hz" changes the rate and nothing else.

The shared `WaveBytes` already takes the samples first, then a format struct, then the declared size. That argument order suggests its struct fields have sensible defaults and that the declared size has its own default. The wrapper's existence says the struct is `{format, channels, rate, bits}` in that order. I'll confirm in the helper's header that the defaults really are PCM, one channel, 8000 Hz and 8 bits, and that the size default matches the wrapper's `UINT64_MAX`. If so, `WaveBytes("abc")` builds exactly what `Wave(1, 1, 8000, 8, "abc")` built. Each deviation can then be written as a designated initializer: `{.format = 3}`, `{.channels = 2}`, `{.rate = 66000}`, `{.bits = 16}`. I'm dropping the wrapper rather than giving it defaults of its own, because a second copy of the canonical parameters in this file would just drift from the shared helper. Other test files already call `WaveBytes` this way.

Designated initializers come with one constraint: they must appear in declaration order. So the combined cases have to be written `{.channels = 2, .rate = 44100}` and `{.format = 3, .channels = 2}`, never the reverse. The streamed-file cases need the size argument but no format change, so they pass `{}` followed by `0xFFFFFFFF`. That keeps the default format and declares the streaming size. The empty-samples case, `WaveBytes("")`, must still yield a file that `FindAlertWaveData` rejects. The byte-surgery cases must also still line up with the default layout. Those cases corrupt offset 0 for RIFF, 8 for WAVE, 12 for fmt and 36 for "data", and insert the LIST chunk at 36. The canonical data offset of 41 depends on the same layout. All of this holds only if the default header is the same 44-byte canonical one, which the header test's `header.size() == 44u` and its substring comparisons against the file also rely on.

Some table rows get longer or shorter, so I'll rewrap them to the line limit. The expected messages and question counts stay the same, and so does the final combined not-PCM-and-stereo check with its single "seems to be in incorrect format (PCM)" question.

I'm also taking `CannotLocateDataText` out of the data-walking test. That test is about finding and trimming the data chunk, and the message wording is a separate concern. I still need to check that the exact "Can not locate data in …" wording is pinned somewhere else, probably where a run actually reports it, before I remove this assertion. Otherwise the wording would go untested.

What the tests should keep pinning down is unchanged: the order of the fault checks and each one's message, the Yes/No question count, the full four-byte rate comparison (66000 vs 22050), data offset 41 and the size clamped to what the file holds, and the header bytes including the streamed-size substitution. The only observable difference should be readability. Every existing assertion except the removed message check should pass as before.